Valid MP3 files are refused at upload. A variable-bit-rate file without a frame count, or one with a large APE tag after the audio, is reported as damaged ("Only … s of its … s could be read"), because the converter's duration estimate is taken as the truth. A text file renamed to .mp3 gets no clear reason either. Whole files that convert without error should go to every camera complete, and files that are not MP3 audio should be named as such. Separately, the status-bar note about lost search answers should say "datagrams dropped" and only advise running as root to users who are not root.

Today the window test has a single case, damagedAudioIsNotUploaded. It writes an MP3 whose first 2000 bytes are real and whose body is pseudo-random garbage, clicks Upload, and expects the message to start with "The audio file could not be converted. The converter reported: ". Nothing checks the opposite failure, where a sound file is refused. That happens because the decoder compares what ffmpeg wrote against the duration ffmpeg prints. For a VBR file without a frame count, or one with a large APE tag behind the audio, that duration is estimated from the bit rate and comes out far too long. A clean decode then looks "short" and is called damaged. The decoder's own tests are changing to match: exit 0 short of the estimate now counts as success, and only a run that stops without a reported error while a continuing conversion finds more audio still gets the "Only X s of Y s" wording.

At the window level I want one data-driven test, audioUploadedOnlyWhole, with one row per kind of input and a told column holding the start of the expected message, empty when the upload should go through. There are four rows. "garbage" keeps the old damaged-body case. "text" is a plain text file saved as text.mp3, which should get "… text.mp3 is not MP3 audio; the converter says: ". "vbr" and "ape" should both upload. To build these files I need shared fixtures, and the decoder test needs the same ones, so they belong in a common mp3_fixtures header: makeVbrMp3WithoutHeader, apeTag(30000) appended to the short sample, and plainConversion(path), which is what a straight conversion of the whole file yields.

Every fixture has to stay at or under 61440 bytes. Above that size the window probably asks a question before converting, and the ModalAnswerer only expects the single result box, so I assert the size up front. The box's text is captured per row, and a screenshot is saved under the row's kind when KORVANE_GRAB_DIR is set. I also move settle(w, 60000) before answerer.stop(). On the success rows no box appears, and the upload has to finish while the answerer is still watching for one, because a box that arrives late would otherwise block the test.

For the refusing rows the checks are these. The message starts with told. It carries something beyond the prefix, namely the converter's own words. It does not contain the full path, because a temp-directory path is noise for the user and the basename is enough. No upload reaches the fake SDK, and every row keeps its earlier status. For the success rows the checks are these. No message appears. The plain conversion is over 16000 bytes, which is more than a second of audio, so the fixture is not trivially short. Exactly three uploads arrive, each byte-equal to the whole conversion, and every row reads "Upload successfully".

The search-loss note changes as well. The hard-coded "Answers lost…" string in lostAnswersTold becomes a call to a static MainWindow::searchLossNote(dropped, privileged), so that test compares against whatever the current user should see, using geteuid() == 0. It also asserts the new opening words, "Datagrams dropped in this search: 37 ". I prefer a static function over faking the user ID, because it can be tested directly for all three cases.

A separate searchLossNote table pins down the exact text. Zero dropped gives an empty string. An ordinary user gets the "Refresh, or run Bastlane as root to keep them." ending. Root gets "Refresh to search again." instead, because telling root to run as root is useless. The implementation and the declaration in MainWindow still need writing to match, and I need to check that the empty result for zero leaves the status bar alone.